When no password store is available, a password typed in the upload window is kept for the current session only, but the window gives no hint of this. Users may expect it to be remembered. The upload window should show a note under the password field, like the host editor does.

TWUploadIndex loads the host list and host info in its constructor. SaveHostInfo and UpdateHostInfo each end with config->Save(), and SaveHostInfo also saves in its early return when the host list is empty. None of these tell the user whether the password they typed will survive the session. The host editor is getting a shared helper, TWShowPasswordNote, which finds the "ID_PASSWORDNOTE" static text and shows it when CredentialStore::Get()->KeepsPasswords() is false. I mean to reuse that helper here rather than copy the check, so both windows behave the same.

The helper's comment says to call it when the window is built and after each save. So I call it at the end of the constructor and after every config->Save(), including the empty-list branch. Saving can probably change whether the store keeps passwords, so the note has to be rechecked each time. The helper returns early when the window has no such control, and it does nothing when the note is already in the right state. That makes the extra calls cheap. The upload window's XRC probably still needs an ID_PASSWORDNOTE static text. Tests should check that the note is visible with no usable store, hidden with one, and updated after a save.